The tests reach into the printer-session state directly. They call `findOrCreateSession` and read `context_.printers.registry`. That ties every test to how the context stores its sessions, so the production side can't narrow or change that interface without rewriting test bodies across several suites. The tests should go through a shared test-side way of getting a session by name and the full set of sessions. The behaviour each test checks must stay the same.

In this file, the shipped-model tests get the session for a printer name by calling `findOrCreateSession(context_.printers, name)`. They then load a model into its `commands` table and check byte ranges, such as offsets 0–40 for RQ2 and offsets 0, 9 and 15 for the kitchen model. The lifecycle suite and others also touch `context_.printers.registry` directly to clear, count, iterate and look up sessions with `.at`. That spreads knowledge of the container and of the production lookup function through every test. I want a single test-support seam: `test::sessionOf` to get or create a session, and `test::sessionsOf` to expose the collection. Then any later change to how printers are held only touches the helper. The option the code itself suggests is to keep calling `findOrCreateSession` from tests. I'm not taking it, because it keeps the tests bound to that name and signature.

The helper must keep the create-on-demand behaviour. The lifecycle test counts a "Never opened" session among three. The kitchen test also holds a reference, so `sessionOf` has to return a reference into the stored map and not a copy. Returning the same object on repeated calls matters too. In this file the change is only the substitution, and the expected bytes stay as they are. The existing assertions already pin the behaviour, so the tests should pass unchanged. The helper itself still needs adding where `test::ContextTest` lives.